Several cache-install tests repeat the same three lines to build an empty output record rooted in a per-test scratch folder. The repetition is noisy and easy to get subtly wrong. These tests should build that record in one consistent step and behave exactly as they do now.

Today, in tests like UnreadableMapFailsWithoutEntries and InstallerNamesThatLeaveTheFolderAreLeftOut, I take a path from Scratch(name), declare a CacheManifest, and set its root to that path by hand. The fixture is getting a helper, ScratchCache(name), that returns a manifest already rooted at Scratch(name). Other suites with the same three-line pattern move to it as well. So here I build out from ScratchCache with the same name and read area back from out.root. That keeps every later use of area unchanged, such as the paths the test checks.

I keep area as a named local rather than writing out.root at each use. That keeps the rest of each test body untouched and still readable. The scratch names stay the same, so the folders, and their removal with the configuration folder, are unchanged. No behaviour changes, so the existing assertions are the whole check: the tests should pass exactly as they did before.